In the IP address box, Shift+Tab only leaves the box when focus is in its first number. From the second, third or fourth number it goes back to the first number. Tab already leaves the box from any number. Shift+Tab should do the same in reverse and go to the control before the box, so keyboard users can move backwards past the box in one keystroke.

The box's eventFilter watches key presses on each of the four octet line edits. It handles '.', digits and arrows, but it does nothing special for a backward tab. Only the first number is a Tab stop of its own. So when Qt runs focusNextPrevChild backwards from a later number, it stops at the first number and does not move to the widget before the box. Reworking the whole focus chain is one option, but the box is meant to stay a single Tab stop. A simpler way is to catch the backward tab in any number after the first, put focus on octets_[0] with BacktabFocusReason, and send that edit a fresh Backtab key press with the same modifiers. Qt then carries on from the first number as it already does, and the event is eaten.

The key can arrive as Key_Backtab or as Key_Tab with Shift, so I check both. Index 0 keeps the normal path. A test should build a line edit before the box and one after. For each of the four numbers it should click in, press Shift+Tab and expect the earlier edit to have focus, then click back in, press Tab and expect the later edit to have focus. The header comment needs a sentence saying Shift+Tab leaves the box from any number.